On mission 2 the computer holds guard, protect, follow, city and attack tasks, but none of them does anything: its groups never move and its city defence is never arranged. The computer should carry these tasks out on its turns. A group walking to a field for a protect task should look after its ward the same way the protect task does. Play must stay deterministic for a given seed, so replays and tests stay stable.

Today ExecuteAttackGroup, ExecuteGuardArea, ExecuteProtectUnit, ExecuteFollowUnit and ExecuteCityTask all return 0. Only ExecuteGoToField does anything for a ward. When its outer task is ttProtectUnit with a valid target, it does three things inline: it heals the ward if its current hit points are below half of base, it casts defence spells on the ward's group when a hostile is within 3 fields, and in that case it then casts shield spells on that group. The protect, attack and guard handlers I am about to write need this same care, along with rules such as IsCamped and BelowSeventyFive, which is the coin flip at priority 75. These rules currently sit in this file's anonymous namespace. I will move them into a shared task-rules header and call one helper, LookAfterProtected(outer), so the rules exist in one place and not as copies that can drift apart.

The call now runs in the else branch for every outer task. That means the helper has to return true itself when outer is null, is not a protect task, or has a target that no longer validates. Otherwise the loop would skip those groups. It returns false only when the selected group is gone after a cast, which matches the old continue. The ward's group must be looked up again by ID after each cast, because a cast can change or remove groups.

The tests should check several things. Mission 2's computer now marches, and two plays with the same seed give the same trace. There should be a determinism case with an attacking pack over four turns. The city defenders test should see enter, move out of the slot, move back into the slot, then leave, with the screen closed at the end. Finally, the fuzzer should run each task handler up to its first order.